Punctuation correction does more work than it needs to on ordinary lines. The step that collapses repeated ellipses and repeated full-width commas rebuilds the whole line every time, even when the line has no such run. Most lines have none, so this cost is wasted. The correction should touch a line only where a run actually occurs, and its output must stay exactly the same as now.

In correctPunctuation, the line goes through text::replaceAllRepeat twice without any condition. It runs once to shrink kEllipsis3 to kEllipsis2, and once more to fold a doubled full-width comma into a single kComma. As the comment I plan to write puts it, this is "while the pattern is found, replace every occurrence", and that pass rebuilds the string. The nearby conversions already avoid this kind of work: the parenthesis replacements check hasByte before calling text::replaceAll. I want the same kind of guard for the multi-byte runs. A plain substring find could match across the boundary between two characters in a double-byte encoding, so I use text::containsAligned, which only matches at character boundaries. That keeps the guard in line with what replaceAllRepeat would really replace. I put the guard in a small helper in the anonymous namespace so both call sites stay easy to read.

When the run is missing, skipping the call must leave the string unchanged, which it should. When the run is present, the call happens just as it does now. A test should run random byte strings through correctPunctuation, including misaligned bytes and invalid lead bytes. It should check that the output equals the unguarded result, and in particular that a pattern which appears only at a misaligned position still behaves as it does today.